The key-script parser source is not laid out the way the rest of the codebase is. Several lines run past the project's line-length limit, for example the snprintf call in the code-page-437 error path. Short function bodies sit on one line, and the table of named keys packs several entries onto each row. It should be reformatted to the project's house style so it reads like its neighbours, with no change in behaviour.

The file's content is fine. Only its layout is out of step with the other sources being brought into line. The helper `extended` builds a two-byte KeyString of a zero byte and a scan code, and it is written as a one-liner. The named-key table in `namedKeys` squeezes three entries per row, though the final `LT` entry already sits alone. In `parseKeyScript`, the lambda that formats the U+ code point for the "is not in code page 437" error has a snprintf call that overruns the line width. I'll give `extended` a normal body and put one table entry per line. Then I'll wrap the snprintf after its format string, with the cast argument aligned under the first argument. Sorting the table entries is tempting, but I'll keep their order as it is. That keeps the change purely about whitespace and makes it easy to review.

Nothing semantic should move. The scan codes 72, 80, 75 and 77 stay the same, as do the control bytes, the F-key loop computing 58 + f, and the "%04X" format. The companion test file for this parser gets the same one-entry-per-line treatment and probably has its own-header-first include order adjusted. The existing NamedKeys and ErrorsNameLineAndColumn tests already pin the behaviour, so passing them unchanged is the check. No new test is needed for a formatting-only change.